When the main window opens, only the help and tell-us pages follow the stored language. Other texts keep the layout's wording: the connect-device placeholder on btn_playbk shows the layout's "请连接上设备" instead of the chosen language's text. Every visible text should follow the stored language from the moment the window appears.

Right now OnWindowInit looks at context_.language. If it is not 0, it selects item 1 in tab_HelpPage and tab_TellUsPage, otherwise item 0, and it does nothing else. No language strings are applied to controls, so btn_playbk keeps the literal from the layout. I want init to apply the whole stored language through one place, so the window starts with that language's texts. Making the layout literal match one language would not work: the layout would then hold a second copy of a string that depends on the language, and it would be wrong for the other language.

This file's layout test currently pins btn_playbk to the layout's "请连接上设备". After init it should expect the Chinese language text, "请连接设备.". I'll add a short comment saying the layout text gives way to the language applied at init, so the odd-looking expectation is explained. The startup test still expects "请连接上设备" on btn_playbk after the camera is lost. That path probably sets the text itself, and the difference from the init text still needs a look.